Everything still sits in one catch-all `platform` namespace. That includes operating-system services like text, clocks, registry and machine services, user-interface prompts, and the Office host object models for Outlook, Word, Excel, PowerPoint and the add-in framework. The headers already live under separate `os/` and `office/` directories, but the namespaces don't follow them. Readers can't tell from a qualified name which layer a type belongs to. This header of Outlook item helpers should refer to text and Outlook types by the namespaces that match their layer, the same as the rest of the code.

This header declares the add-in's helpers for Outlook items: user-property get and set, suppressing the print flag of a user property, and finding the mail-like item of the active inspector. It imports `platform::Text` and builds its item alias and parameter types from `platform::outlook`. The include already points at `office/outlook/outlook_host.h`, so only the namespaces are out of step. The Outlook model is moving into `office::outlook`. Text, clock, registry and the `Machine()` services go to `os`, and message-box kinds and expectations go to `ui`.

The edit here is mechanical. `using platform::Text` becomes `using os::Text`. `TOutlookItem` aliases `std::shared_ptr<office::outlook::OutlookItem>`. `SuppressUserPropPrintFlag`, `GetMailLikeItem`, `GetActiveInspectorItem` and `GetActiveMailItem` take `office::outlook` types. The file comment that names `platform::Machine()` should say `os::Machine()`. I could keep a `namespace platform = ...` alias or forwarding usings so nothing breaks at once. But that keeps the mixed naming alive, and `platform` holds more than one layer, so no single alias fits anyway. A clean rename across the project is simpler. The Outlook host header can bring `os::Text` into `office` so its own code stays short, but this header should name `os::Text` itself.

The matching source file needs the same spelling in its definitions, or the declarations and definitions will no longer match and the build will fail. The host shell and the lifecycle tests change alongside it. Any other place that still says `platform::` needs a search, and I'll want to confirm none is left. There is no behaviour change, so no new test is needed. The check is that the whole tree builds and the existing suites, including the user-property and inspector-item tests, still pass unchanged.